Each test suite carries its own copy of the temporary-directory and file helpers. The media tests use a local `TempDir` with a `File()` accessor. The string-list tests define a separate `TempDir` with a hard-coded `/tmp` prefix, plus `readBytes`, `writeBytes` and `messageOf` helpers. These copies drift apart and have to be fixed one at a time. The recording, playback, audio-file and media-player tests should move to the shared test folder helper, which takes a per-suite prefix, so all suites create and address scratch files the same way.

The recording fixture holds a `TempDir` member and builds paths with `dir.File(name)`. `Template()` uses it to place the GSM template header, and the tests use it for the raw input and for a path that does not exist. The other media fixtures, `PlaybackTest`, `AudioFileTest` and `MediaPlayerTest`, do the same. Meanwhile the string-list tests are dropping their private `TempDir` and byte helpers for the shared `TempFolder.h` and `MessageOf.h` under `yorde::test`, using `TTempFolder dir("yorde-strings")` and `dir.Path(name)`. If the media tests stay on their own class, there are two conventions for the same job.

I'm making the recording fixture's member `TTempFolder dir{"yorde-media"}`. The prefix identifies the suite's scratch directories. I'm using brace initialisation because it's a default member initialiser, where parentheses would not parse. Every `dir.File(...)` becomes `dir.Path(...)`. That includes the missing-file path handed to `SDL_DISKAUDIOFILEIN`, which must still point inside a fresh directory so the driver fails to open it. The playback test's `no/such/dir/out.raw` works the same way.

`Path(name)` is used both as a `std::string` and as an `AnsiString`, so its return type probably needs to convert to both. I should confirm that, and that the shared folder removes itself on destruction as the old class did. Whatever media test header held the old `TempDir` probably needs its copy removed and an include of `TempFolder.h` with the `yorde::test` names in scope. No test behaviour should change. The existing assertions on the recorded GSM wave, pause handling and the open error stay exactly as they are, and they pin the move down.